Assistive tools misread the main window's status bar and the About page. Today a screen reader reads the status line by its fixed name "状态" rather than the database version it shows. It reads the site link as "网站" rather than the site's host. Messages shown briefly in the status bar, such as the notice that no browser could be opened, reach no accessible object at all, so they are never announced. Users who rely on a screen reader should hear what sighted users see, including these passing messages as they appear.

Right now `CreateStatusBar` gives `StatusBar1Panel` the accessible name "状态". That name overrides the label's own text, so the version line ("当前数据库版本:…") never reaches a screen reader. Temporary messages go through `QStatusBar::showMessage`, and the bar paints those itself. No widget carries the text, so there is nothing for an accessibility interface to expose and no change event to send. The site link `Label1` on the About page has the same kind of problem: its fixed "网站" hides where the link goes.

For the status line, I will drop the fixed name so the `QLabel` interface reports the label's text. For messages, I could post accessibility events by hand on the bar, but the bar has no text role to point them at. Instead I'll add a hidden `QLabel` named `StatusMessage` as a permanent widget with stretch 1, fed from `QStatusBar::messageChanged`. When a message arrives, it takes the text and becomes visible. Qt then raises `NameChanged` for it on its own. Because the label takes the bar's width, the bar has no room left to paint the message a second time. An empty text hides the label again, which lets the version line come back once the message times out. For `Label1`, the accessible name should probably become the host of `SoftUpdateURL`. The existing `noBrowserSaysSoInPassing` test should still pass, since messages still go through `showMessage`, but I'll check it.

The test should check three things. First, the line's accessible name equals its text and starts with "当前数据库版本:". Second, the site link's name equals `QUrl(SoftUpdateURL).host()`. Third, the message path works: I install an update handler that records events for the message label, activate accessibility, and click `Button2`. The offscreen platform opens no browser, so this shows `kNoBrowserMessage`. The test then requires a `NameChanged`, a visible label whose name is that message, and an accessible state that is not invisible. Before those checks, right after the click, it restores the previous handler and deactivates accessibility. Finally it waits up to 10000 ms for the label to hide and checks that the version line is visible again.